Importing a JSON design replaces the open project. When the catalogue refuses the built design, there is no way to put the previous project back as it was. The fix should be in memory, without a round trip through a file, so a failed import leaves the user's work untouched.

Today the factory can only connect or disconnect a database. DisconnectDatabase resets the engine slot, so the records go with it. The import path probably builds the design into a fresh project and only learns afterwards whether the catalogue accepts it. By then the old records are gone unless they were saved to a file first. So I want a way to lift an engine out of its slot intact and put it back later. A temporary save would mean a disk trip and could fail, and it would also lose the modified state.

TakeDatabase returns null for an unconnected index. Under CTExclusiveStoreLock it calls engine->Disconnect(), which drops only views and object caches; the memory engine keeps its records. It then nulls SetEngine on every table pointing at that engine and moves the unique_ptr out. RestoreDatabase checks the index bounds and throws LTBseFactExc if they are off. It disconnects whatever took the slot, moves the saved engine back and calls PointTablesAtEngines. Handles on records of either engine must be gone before each step. I note that in the header comment.

Tests should check three things. A taken-then-restored database holds exactly its earlier records. Taking an unconnected index yields null. An out-of-range restore throws.